Reading a large raw PGM with maximum value 255 always copies every pixel into freshly allocated memory, even when the image is mostly just read. For big images that doubles the memory: the page cache holds one copy, the image buffer another. I want a way to load such a file straight from the cached pages and pay only for pixels actually modified, without ever altering the file. Files that don't qualify should still load exactly as today.

Today lepgmb opens the file, parses the header with lecab, allocates the buffer and reads the raster, then calls escalabytes to rescale to maxval. When maxval is 255 the bytes on disk already are the pixels, so a private writable mapping can serve as the buffer directly. I'm adding a function alongside lepgmb that reuses the same Msg texts and lecab, so a bad header ends the program just as lepgmb would. It returns false, leaving the image untouched, whenever mapping doesn't apply: maxval other than 255 (rescaling is needed), an empty image, ftell failing, a short file (arq::resta below n, so that lepgmb reports it), or mapfile returning null. Only after a successful map do I release the old buffer and hand the mapping to the image through adoptmapping. I keep lepgmb's behaviour that an image of the same size retains its fundo, lc and cc.

The raster offset is rarely page aligned, and mapfile probably handles that by rounding down. A file that shrinks while mapped should exit with the "Fim inesperado" message and not a bus error. IMGGRY must learn to own a mapping, so that move, copy and redim behave correctly. Tests should compare the result against lepgmb, check that a refused file leaves the image unchanged, and check copy-on-write.